The JPEG fuzz target only exercises the EXIF library's path: open the file, parse and walk every segment, copy tags into an edited copy, write it back and reread it. The image library has its own reader that splits a JPEG into sections and digests the EXIF block, and a save path that keeps only the EXIF and comment sections in front of the image data. None of that sees fuzzed input today, yet it handles the same untrusted files. The target should cover that reader and save path too, and should check that any thumbnail it reports lies within the data it holds.

Right now LLVMFuzzerTestOneInput writes the input to two files, original and edited, and drives ExifImageFile through ParseAll and the tag copy. The image library's ExifSectionReader never runs, so bugs in splitting sections, digesting EXIF, or rewriting sections go unexercised. I want the same input fed to that reader first, before the file work, so each run covers both readers and neither depends on the other.

The reader takes a PxMemFile, so I wrap a copy of the input in a vector instead of going through the work folder. PxMemFile takes an int32_t length, so I reject inputs over 0x7FFF0000 bytes before casting. The first pass uses kDigestExif. The digest leaves a summary with thumbnailPointer and thumbnailSize, and a pointer outside the held section data is exactly what a sanitizer should catch. So I read every thumbnail byte into a sum. That makes out-of-range reads show up as faults, though returning the sum does not keep the loop from being optimised away, since LLVMFuzzerTestOneInput discards it. Next comes KeepExifAndComment, then a second ReadSections with kReadImageData on a fresh PxMemFile over the same bytes, then WriteSections into an opened empty PxMemFile. Together these model a JPEG save that keeps metadata. If either read fails I return early. A null thumbnailPointer stops the loop, and a zero or negative size does nothing.

The header comment has to describe both readers, and I need the vector include plus the two imagelib headers. I should still check that ReadSections can be called again after KeepExifAndComment and that the writer needs Open first. The corpus should include JPEGs with thumbnails and comment sections, plus a truncated EXIF block whose thumbnail offset points past its end.